When a push or pop begins while the tab bar is still sliding from an earlier animated navigation, the bar misbehaves. A second push made mid-slide snaps the bar back to its place and slides it out again. A pop made mid-slide does not bring the bar back with the root screen. A navigation started during a slide should continue the slide if it already goes where the new stack wants the bar, and otherwise turn it back with the new screens.

Today updateBottomBar bumps bottomBarSerial_ on every call that gets past its view-loaded and content check, and decides whether there is a change by comparing `show` with `tabBar_->isHidden()`. During a slide out, the bar is not hidden yet; it is hidden only in layOutBottomBar at the slide's end. So a second push reads "shown" and starts a new slide from home, and the first slide's completion is dropped by the serial check. A pop mid-slide is the opposite case: `show` matches `!isHidden()`, so the code lays out without animation and cuts the slide off abruptly.

I'll track the running slide with two members, `sliding_` and `slidesIn_`, set when the animation starts and cleared in its completion. If a slide is running and already goes where the stack wants the bar, I return before bumping the serial, so that slide keeps going and still lays things out at its end. Otherwise the "currently shown" state is the slide's target, not `isHidden()`, and the normal animated or immediate path runs. The tests should check three things. A second push keeps the bar's presentation x at or left of where it was and leaves it hidden at the end. A pop at half time brings the bar back. The non-animated popToRoot still restores the bar. The header comment also needs to describe this behaviour.